When the next ECU is captured and the update file shown in the name field can no longer be opened, the tool quietly keeps the image it cut for the ECU before and still reports "Capture OK". That image may be cut into blocks longer than the new ECU accepts, and pressing Update could then erase the ECU and leave it empty. The tool should drop that image, say "Cannot open selected file" and keep Update disabled. It should also refuse to start a run whose blocks are longer than the ECU takes. Finally, pressing Update during a run must not disturb the run's pace.

Today ReadECUInfo ends a successful readout by reloading the file in chosen_file, so the image is cut again for the new ECU's block length. It reloads only when the file opens. When the file cannot be opened, it does nothing: the sector list, sectors_tot_len and update_file_ok from the previous load all stay, and the action bar keeps "Capture OK". The existing test readoutFailuresAndReload even records that outcome, with the image for a 500-byte file still held after the file was deleted. The stale image is the danger. It was cut for another ECU's max_packet_lenght, so a later Update could erase this ECU and then send blocks it refuses.

My fix is for the readout to take the failed reopen seriously. When chosen_file is set but will not open, I free the sector list and clear the file's values through a new helper, dropImage. Then I set the action bar to "Cannot open selected file" and still call EnableUpdate, which probably disables Update because update_file_ok is now clear. I keep chosen_file and the text in lineEdit_FileName, so the user sees which file went missing and can restore it or browse again. I prefer dropping to keeping the image and warning at Update time, because the image was cut for a different ECU and nothing else can make it correct again.

As a second guard, on_pushButton_Update_clicked walks the sector list from update_sector_start before BeginRun. If any block's len exceeds max_packet_lenght, it shows "The update file holds a block of %1 bytes, longer than the ECU accepts (%2 bytes)." and returns. That covers an image that is still readable but wrongly cut, which the first fix does not reach.

While restructuring that function I noticed that the old code skipped the file and sector checks when run_in_progress was set. It then fell through to SequenceTimer->stop(), setInterval(100) and the reconnect. A press during a run therefore reset the transfer's block interval and possibly its step. Returning at once when a run is in progress fixes that. It also lets the file, capture and sector checks go into one straight path, with update_file_ok == 0 moved into the update_allowed guard.

Edge cases I need to cover. An empty chosen_file must keep skipping the reload without dropping anything, so the whole reload block is guarded on a non-empty name. A file that exists but cannot be opened must drop the image in the same way a deleted file does. The empty-image check on sectors_tot_len must still come before the block-length loop. The helper also has to leave the HWID compatibility label showing "- - -", because no file is now held to match against; I still need to check that dropImage or EnableUpdate does this.

The tests should pin each of these down. readoutFailuresAndReload should now expect "Cannot open selected file" and a total length of 0. A new test should prepare a 4096-byte image in 1024-byte blocks and lower the max packet to 128, then check that Update shows the block-length message and that the Sequence timer stays idle. It should then rename the file away, capture an ECU with 128-byte blocks, and check that the file name field is unchanged, the sectors are empty, the compatibility label is reset and Update is disabled. It should also check that a click starts nothing and that the ECU never hears "27 01". Finally, runLocksBrowseAndCapture should use a config with zero block interval. It should assert that the Sequence timer stays active at interval 0 across a mid-run press.